The simulated device can fall silent, answer late, or cut the line after a number of bytes. It cannot yet imitate two other misbehaviours that the PC side has to survive. In the first, download frames after the first one arrive with no payload. In the second, a file list keeps streaming its lines and never sends its end mark. Tests and demos need both faults, each switchable per device, so that the driver's handling of stalled or malformed transfers can be exercised.

Today cSimDevice has fault switches for silence, delay and a line cut, each held in a member and consulted when replies are built or sent. SendDownloadFrame always slices the frame's share of mDownloadData, so it cannot send a frame without data. AnswerFileList always sends the complete reply from BuildFileListReply, end mark included. I am adding two setters, SetEmptyFrames and SetEndlessFileList, with bools beside the other fault state. The program's ApplyFaults can then switch them on per device ID, like SetSilent.

Empty frames are simple. When the switch is on and mDownloadFrame is above zero, the payload becomes an empty view. A frame resent after 'd' goes through the same path, so it is empty too.

The endless list needs more. I drop the last byte of the reply (the end mark) and keep the lines after the 4-byte header in mRepeatedList. A new mListTimer then resends those lines. Its interval is the list size times 10 bits over 115200 baud, plus 1 ms, so the line never rests and the PC's quiet detection never fires. When the password is wrong I send the refusal whole. HandleFrame and AbandonTransfer stop the timer, so any frame from the PC ends the stream, as the header comment promises.

The driver's handling of these faults is still to be checked. That includes the size-mismatch abandonment (OnDownloadAbandoned) and a cap on endless lists. Tests should check two things: an empty-frames download is reported as a failure rather than stored, and an endless list ends with an error rather than hanging.